The log file header carries too much. Today it declares the cross-process mutex lock in full, nested inside CLogFile. That covers creation, waiting, release, dead-owner detection and the lock wait time-out. Its source file also holds the mutex code next to the file-append logic. The lock is a separate concern and should live in its own unit, where it can be read, tested and reused on its own. Existing code that names CLogFile::CMutexLock must keep compiling and behaving the same. The lock's contract should stay as documented: its return codes, its time-out and its abandoned-owner reporting.

Right now CLogFile nests a whole class, CMutexLock. It wraps a machine-wide named mutex in a platform::UniqueHandle and has a timeout, a "created" marker and an abandoned flag. Create builds "Global\<name>" with backslashes and full stops after the prefix turned into '$'. It returns 183 when a mutex is already held and 87 for a missing, empty or over-long name. Lock returns 0, 21, 170 or 1, and TookOverFromDeadOwner reports whether the last Lock took the mutex from an owner that died. The header also defines kLockWaitMs = 5000 as the default time-out. The source file implements all of this next to the append code, with its own kMutexPrefix and the platform/named_mutex.h include.

I want the lock in its own header, diagnostics/log_lock.h, as a class named CLogLock. The log file unit then keeps only the file store. I could just move the nested class's bodies into a separate .cpp and leave the declaration in place. That would still tie the lock's interface to CLogFile, though, and nothing else could include it without pulling in the whole log file. A type alias is the cheaper option: "using CMutexLock = CLogLock;" inside CLogFile. Every existing spelling of CLogFile::CMutexLock keeps resolving without a sweep through the callers. kLockWaitMs goes with the lock, since it is the lock's default time-out. Callers that used it unqualified in this namespace probably still find it through the new include, but I need to check that it lands in the same namespace.

Beyond the move, the source file drops the mutex prefix constants and the named_mutex include, and it gains its own concerns. The settings loading and the log call now sit there, with formatting split out to diagnostics/log_format.h. The trace log front end loses its declaration of OnFormatInvalidParameter, so that handler moves with the formatting. The name-mangling rules, return codes and abandoned handling have to match exactly in CLogLock. I can't let them drift, because another process running older code still uses the same mutex names.

Tests should go through the alias CLogFile::CMutexLock. They should check that Create returns 87 for null or empty names and 183 on a second call. Lock should return 21 without a mutex. A contended Lock with a short time-out should return 170. An abandoned mutex should make Lock return 0 and set TookOverFromDeadOwner.